Turning moves into text and reading them back depends on a move style that the conversion routines pick up implicitly. Callers cannot see or choose which style applies. Each caller, including the book replay and dump-reading tests, should state the style it uses, with no change in behaviour today.

Right now `replay_games` and `read_dump` call `parse_move` with only the position, the text and the output move. The notation style is settled somewhere behind that call, probably from run-wide settings. `move_to_coord` and `move_to_san` work the same way elsewhere. I want the style to be an explicit argument to all three, so the dependency shows at every call site. I am not adding a defaulted parameter, because that would keep the hidden coupling and let callers fall back on it without noticing.

Every call site has to change together: console, book reader, search reports, trace, PV printing, the board helpers and the tests. Each one passes `run_move_style()`, so the text produced and accepted should stay the same as before. In `read_dump` the trailing '#' is still stripped before parsing. The failure message there still names the SAN and the line. A test should confirm that the book replay and the dump still agree move for move, and that castling and SAN input still parse.